Some pictures still fail in the viewer. A photo too large to decode whole within the reader's memory allowance shows as unreadable, in the pane and in the grid, even though a reduced copy would fit easily. Pictures that carry a colour profile Qt cannot apply, such as CMYK print profiles or table-based RGB ones, come through with wrong colours. The viewer should show the oversized picture reduced, while still knowing and reporting its real dimensions, correctly turned. It should also give profiled pictures their proper colours, for both the pane and thumbnails.

Today readPicture opens the file, calls a local requestReducedSize that may ask for 1/2, 1/4 or 1/8 of the size when a thumbnail needs only leastSide pixels, and then reads. That helper returns early when width × height × 4 bytes exceeds QImageReader's allocation limit, so an oversized picture is read whole. The read then fails, and the picture stays unreadable everywhere. After the read, nothing looks at the colour space. Whatever Qt produces is passed on, and when the profile is one Qt cannot apply, the colour space comes back invalid and the colours are off.

For the size problem, the pane needs its own reduction: one that is chosen from the picture's claimed dimensions and the file's size, and that fits under the limit. I am putting it in a shared reduction module as reduceToFit(reader, file.size()). It returns the picture's original size when it has asked the reader to reduce, and an invalid size otherwise. The thumbnail reduction moves to that module too. It applies only when reduceToFit did nothing, because two scaled-size requests on one reader would override each other. The original size has to travel with the image, so setOriginalSize stores it on the buffer. The status bar can then say "shown reduced to" alongside the true dimensions, since pictureStatus now takes an optional originalSize. The per-file constant kLargestReduction goes away along with the helper.

For colours, I only act when buffer.colorSpace() is invalid after the read. That covers profiles Qt has dropped, and it leaves pictures whose profile Qt understood untouched. applyUnusableProfile needs the path and the format. I have to read reader.format() before reader.read(), because the reader forgets a format it found from the content once it has finished. Capturing it afterwards would probably give an empty format for files whose extension is missing or wrong.

The public loadImage(path, thumbnail) hands the buffer to finishPicture, which applies the orientation and probably builds a new QImage. Whatever setOriginalSize attached would then likely be lost, so I read originalSize from the picture first and set it again on the finished image. When the orientation includes TransformationRotate90, the stored size must be transposed so that it matches the turned picture the user sees. Otherwise the status line would report width and height swapped against the displayed shape. An invalid original size means no reduction happened, and then nothing is set. The overload that returns buffer and orientation separately keeps the size unturned, which is consistent, because its caller still holds the raw orientation.

Tests should cover two things. First, a picture whose claimed size exceeds the allocation limit should load in the pane at a reduced size and report its original dimensions, transposed for rotated orientations. Second, CMYK JPEGs and TIFFs, and table-profiled RGB pictures, should come out near their intended colours with nothing written to stdout. The thumbnail path should still give the same sizes and colours as before for ordinary pictures.